The start-up tests leave three cases unchecked. On a first start in a brand-new account, with no ~/.local/share yet, the program should make the whole data-folder path without any message and open an empty register. Damage that the quick check at start misses, but that a window later reads or writes, must never show as an empty list or an error box. The user should be told the file is damaged, the file should be kept aside byte for byte, and the newest backup should be offered. On a full disk, the start should say so once and open the register read-only.

This start-up test file already covers one program per data folder, a lock left by a killed program, a file damaged at start, a file held by another program, and the daily backup. It does not cover a missing home path, damage found after the start, or a full disk. These are the cases where a user is most likely to see something confusing. I want each one fixed by a test that runs the real start-up and the real windows.

For the new account I run two variants. One starts the actual program with HOME set to a temporary folder and XDG_DATA_HOME and XDG_CONFIG_HOME cleared. Any message box would block the program, so I poll until both Database.mdb and Backups exist, then terminate it, and check that it was still running. The other variant runs Form_Load in this process. There I can assert that env::dataFolder() resolves to the .local/share/Brevant/Corvane path, that there are no prompts, that the list holds zero students, and that the lock is owned by this pid. The old HOME is restored by a scope guard.

Damage found later needs realistic corruption. It has to pass the quick check at start, which reads little more than the structure once today's backup exists, and fail the full check. I overwrite pages of a single table, found through dbstat. I can spoil all of its pages, or only its last leaf page, which holds its newest rows. The header stays intact. The wal and shm files are removed first, and pages are assumed to be 4096 bytes. To make the guardian links span many pages, each student gets guardians whose links carry long relationship texts. The first student has three guardians and the rest have two each, which gives 301 guardians for 150 students.

Three actions meet the damage. Opening a student reads its guardians. Deleting a guardian writes. Back Up Now copies every page. For each action the test expects no error box and, apart from the delete's own confirmation, exactly one Yes/No prompt. The prompt must start with "The register file … is damaged: ", include the counts "(150 students, 301 guardians, 0 entries)" and the backup time, and name the aside copy. The aside copy must equal the spoilt bytes. Except for Back Up Now, the student window must close by itself. Afterwards the connection must be writable, pass integrity_check, and show either 150 students and 3 links or an empty register, depending on the choice. A later New must raise no message.

For the full disk I decide against faking errors. SQLite's write-ahead log, shared memory and the lock file each fail differently on a real ENOSPC, so I mount a 24m tmpfs over the data folder and fill it with halving write sizes until not one byte fits. This needs mount(2). I fail the test with a plain explanation instead of skipping it, so the case can never pass unnoticed. The test has three variants: the first start of the day, a stale lock from a killed program, and a last save still only in the log. The log variant is made with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and the list must then show 1001 students.

In every full-disk variant I expect one warning that starts "The disk that holds the register … is full". The title must be "Corvane (read-only)" and nothing may be moved aside. Edit must still open Kid000, and its save must be refused with readOnlyChangeMessage(). Once every handle is released, the file bytes must be unchanged. The production side probably needs work to meet this. The data-folder path has to be created, runtime damage has to be routed to the aside-and-offer flow, and a full disk has to be told apart from damage. The tests also call safekeeping::diskIsFull and CheckDepth::Quick, and I still need to check that both exist.